The stock-Lua comparison test fails whenever the script lives at a long path. It assumes the error message contains the full script path, but Lua abbreviates long chunk names. The test should hold wherever the script is placed, and still compare our output with the stock interpreter's.

Right now the test runs the script under lua5.1 and under our interpreter, then reads the stock output. Before comparing the two, it asserts that the stock output contains the script path followed by ":17: attempt to index local 'n'". Lua shortens long chunk names in error messages to something like "...tail:17:". With a long temporary path, that substring never shows up and the sanity check fails. Our interpreter is not at fault.

I don't want to work out Lua's truncation rule inside the test. The stock output already decides what the whole text should be, and the EXPECT_EQ against our output still checks that we shorten names the same way. So the sanity check only needs to match ":17: attempt to index local 'n'", which shows the script really failed where we expect. I'll print `expected` on failure so a mismatch can be diagnosed. A short comment will explain why the path is left out of the check.